When the execution plan in force at an activation barrier of a decision log fails to compile, the failure comes back as a plan-level error. Decision-log code works in training errors, so this failure should surface as the TrainingError "invalid or unresolved training execution decision".

Today compile_execution_plan returns a PlanResult that carries an ExecutionPlanError for checks such as materialization with a zero cache budget. Code that replays a decision log reports in TrainingResult terms, so every caller would have to translate the plan error itself. I am adding a thin wrapper in the plan module and declaring it in its header, which now has to include training/error.h. The wrapper runs the same compilation and maps any failure to training_fail(TrainingErrorKind::InvalidExecutionDecision). Mapping once in the plan module keeps the message uniform and spares each replay site its own translation, where the translations could drift apart. The specific ExecutionPlanError detail is dropped on purpose, since the training error names the decision as a whole.

The test should pin both outcomes. Compact with cache_budget set to 0 is a case that probably fails compilation because of the zero-budget materialization rule. It should yield exactly the message "invalid or unresolved training execution decision". Speed with the same override should succeed, and its plan should keep cache_budget at 0. That shows the wrapper passes successful plans through unchanged and does not add checks of its own.